When sysconfig.ini was saved under one interface language and the program is then run in the other, the stored list choices are lost. Under English, a file that holds "Dark=正常" no longer selects "Normal". The density and the other language-dependent lists (USB device type, printer order, Bluetooth visibility) fall back to another item, and that wrong item is then written back. A stored text in either known language should select the same item it named. Saving should then write that item's text in the current language, so switching languages never silently changes a printer setting.

Today LoadParaSettings takes only the ini file and the control state. A list key's stored text is compared against the items the control currently shows, and those are in the current interface language. A Chinese "正常" read under English matches none of "Light", "Normal", "Dark", "Darkest". The ParaLanguage test documents the result: the density list falls back to its first item. My own test here currently expects "Light" both on screen and in the saved file. So a language switch quietly rewrites the user's settings.

The loader needs to know more than the current language's strings, so I'll pass the ItemTexts into LoadParaSettings. When a stored text matches no current item, I look up the control's language item list and ask ItemTexts for the position at which that text is known in any language. I could store indices in the file instead, or keep a hard-coded table of Chinese and English pairs. But the file format stores texts, and other readers probably expect them. The ItemTexts already hold every language's items, so asking them keeps the mapping in one place.

There are edge cases. An exact match in the current language still wins first, so a text that happens to exist in both languages chooses the current one. Controls without language items behave as before. A known position at or beyond the current list's size must count as no match, not as an out-of-range index. After the choice is made, saving writes the control's current text, which gives the conversion into the current language for free.

Beyond the signature change, the test helper `loaded` has to pass its items through. The ParaLanguage test changes from expecting "微淡" to expecting "正常", and it now also checks that the close stores "正常". The loader also has to find the control's spec so it can learn which item list the control uses. That lookup probably goes through the layout, which is where the key definitions now live.

The test should set up both directions. An English interface reads a Chinese file, and a Chinese interface reads an English file. Both interfaces know the English texts, and only the English one shows them. The test then requires cbb_Dark, cbb_UsbDeviceTpe, cbb_PrinterOrder and Cbx_Bluetooth all to land on item 1. The key spellings UsbDeviceTpe and BluetoothSEEK are odd, but they must match what the loader reads. The saved Dark value should come out as "Normal" in one direction and "正常" in the other. I'll keep the existing unmatched-text test so genuinely unknown texts still fall back.